The image prefetcher lets finished reads pile up in step with the worker count: with N workers, up to N more finished images can wait to be taken. That memory grows with the worker setting for no benefit. A small fixed slack of finished reads should be enough, whatever the worker count.

Right now the constructor clamps `workers` to at least 1 and sets `ahead_ = 2 * workers`. That lets `workers` reads run at once and up to as many finished ones wait. The slack exists so a thread whose read ends early is not left idle while an earlier row is still being read. But the waiting allowance does not need to grow with the thread count. One or two finished reads already keep a thread moving, and each waiting image, though already reduced to its cell, still holds memory. I am setting `ahead_ = workers + 2`: the running reads, plus two finished ones. I prefer this to a cap on the doubled value because the meaning is plain and easy to state in the header. With the clamp, the minimum is 3.

The header comment on the constructor has to say "up to two more finished ones" instead of "as many again". The ordering test should pin the tighter bound. It probably runs three workers, given that `mostRunning` is expected to be at most 3. There, `furthest` must stay within `row + 5` rather than `row + 6`. The checks that reads still overlap and stay within the worker count stay as they are.